The time zone helper tests do not yet cover the turn of the year well enough. Nothing checks a southern-hemisphere zone whose daylight rule uses fixed calendar dates, where daylight time runs across 1 January, or the first second of a new year in Sydney. Nothing checks local-to-UTC conversions that land in a different year either. These cases are where month-order and year-rollover mistakes usually hide. I want tests that pin down the expected daylight flag and UTC result on both sides of the year boundary, so regressions there get caught.

The daylight test currently checks a northern fixed-date zone, a record with no daylight time, and the rule-based Pacific and Sydney zones. It includes Sydney on 31 December and the Sydney begin boundary at 2:00 versus 2:00:01. The only fixed-date record begins in March and ends in October, so the start month always comes before the end month. A fixed-date rule where daylight begins in October and ends in March is never exercised. That is the case where a naive "after start and before end" comparison fails, and it is probably handled by a different branch than the rule-based Sydney zone.

I'll add a southern fixed record, southFixed, built the same way as the existing fixed one. Its rules carry Year 2001 so they apply on the same month and day every year. Daylight begins on 1 October at 2 and ends on 31 March at 3. I'll check it against 2024 dates rather than 2001 to confirm the year really is ignored. It should be daylight on 1 February and standard on 1 June. At exactly 31 March 03:00 the test expects standard time, so the end instant itself counts as standard. I'll also add Sydney at 1 January 2025, 00:00:01. That pairs with the existing 31 December case so both sides of midnight at the year's turn are covered.

For the local/UTC test, every current case stays within one year. I'll add Sydney at 00:30 on 1 January 2025, which should map to 13:30 on 31 December 2024. Pacific at 19:00 on 31 December 2024 should map to 03:00 on 1 January 2025. Together these cover a rollover in each direction and catch any code that takes the year from the wrong side of the conversion when looking up the rule.

All of this only extends the case tables that already exist, so the test harness needs nothing new. If any of the new cases fail, the conversion or daylight code will need a look at its year handling. Fixing that belongs with the test, not in a separate follow-up.